Two cases go wrong when a helicopter's report is flagged on the ground. First, a report that lands farther off the helicopter's way than its pace could carry it is still sometimes read as the helicopter flying low. It should be dropped as a jump. Second, a helicopter that lifts off slowly can send a report flagged on the ground at a flying field speed, followed by a pause in the feed. That report stays on the ground even though the way on to the next report, however late, is as fast as its field speed. That report should be taken as in the air.

In `lowInTheAir`, a ground-flagged report from a helicopter whose anchor was airborne counts as low in the air right away only if both its field speed and its way from the anchor are at least `kHelicopterFlyingKt` and it is `withinItsPace`. If either test fails, it falls through to a loop over the queued reports. A report that fails `withinItsPace`, such as one 250 m off the way of a helicopter air-taxiing at 38 kt, can therefore still be rescued by the reports after it. That is wrong: a report out of reach at the pace shown is a jump, not a slice of the stream. I will return false as soon as `withinItsPace` fails, before the speed test and the loop. The speed check itself stays the same.

In `liftedLow`, the quick route to "well up" goes only through the anchor. The field speed and the way from the anchor must both beat a hover-taxi, and the report must be within pace. If the helicopter lifted off slowly, the anchor is its pad, or close to it. In the new case the way from the pad to the report at 6 s is only about 40 m, far below flying pace. After that comes a pause of the feed, and the queued loop probably gives up because the next report lies past `kHelicopterBorneOutS`. So the report stays on the ground even though the helicopter clearly flew on.

The fix is to judge the report from the other side as well: by its field speed and by its way on to the next queued report, however long after it that report comes. If the field speed is at least `kHelicopterFlyingKt`, and the way to `queued[1]` is also at least that fast and within pace, the report gets `fieldHeightFt + kHelicopterWellUpFt`. I will not simply loosen the time bound in the existing loop, because that would change every other helicopter case it handles.

There is an edge case when the field speed is flying-fast but no next report is queued yet. Settling the report then would decide too early, so it should wait, returning `nullopt`. It must not wait forever, though. `judge` already knows `lastMoment`, so I pass it into `liftedLow`, and at the last moment the report falls through to the old logic. Reports whose field speed is below flying pace keep their old path, and `judge` is the only caller I need to update.

The tests should pin down both cases. The slow lift-off, ground-flagged at 34 kt and followed by an 18 s pause, should be taken as airborne at the expected speed. The report 250 m off the way of the 38 kt air-taxi should be dropped, and the next in-air report should still be taken.